Exporting a recording as text builds the entire export as one string in memory and only then writes it to disk. For long recordings this uses a lot of memory, and nothing reaches the disk until all the text is built. I want the export written out piece by piece as it is produced. It must keep the current guarantee: the output goes to a temporary file beside the target and replaces the target only when everything succeeded. After any failure, the old file is untouched and no temporary file is left behind.

Today `WriteFileReplacing` does everything in one call. It rejects an empty path, a target that is a directory, or a missing parent directory. It then tries up to 16 random names of the form target-name plus ".tmp" and digits in the same folder, taking the first one that does not exist. It writes the head and body buffers into that file, flushes and closes it, and renames it over the target. If anything fails it removes the temporary file. The weakness is the interface: callers must hand over all bytes at once, so the text export has to materialise the whole export before writing.

I want the same mechanics split across an object's lifetime. The constructor does the path checks, picks the temporary name and opens the stream. If the open fails it clears `temp_`, so `IsOpen` reports false and there is nothing of ours to delete. `Write` appends bytes and sets a sticky `failed_` flag as soon as the stream goes bad, so later writes return false too. `Commit` flushes, closes, checks both `good()` before the close and `fail()` after it, and then renames. In `Commit`, only a successful rename clears `temp_`. The destructor closes the stream if it is still open and removes `temp_` when it is still set. That covers an abandoned export, a failed write, a failed close, and a failed rename alike. I prefer this RAII shape over passing a producer callback into the old function. Callers keep their own loop, and an exception thrown mid-export still cleans up through the destructor. Copying is deleted because two owners of one temp file would remove it twice.

There are a few edge cases. A zero-size write must not touch the stream, since the old callers pass a null head with size 0. A second `Commit`, or a `Write` after `Commit`, finds the stream closed and returns false. If no free name turns up in 16 tries, the object simply never opens. `WriteFileReplacing` stays with its signature and meaning, rebuilt as open, write head, write body, commit, so existing callers should be unaffected.

Elsewhere, the header needs the class declaration and `<fstream>`. `WriteTextExport` can then collect lines in a buffer of about a megabyte, hand each full buffer to `Write`, and finish with the remainder and `Commit`. It keeps throwing the same create-failed error on any failure.

Tests should pin down three things. A committed file has exactly the written bytes. Dropping the object without `Commit` leaves an existing target unchanged and leaves no ".tmp" sibling in the folder. A directory target or a missing parent directory gives `IsOpen` false. A text export larger than one chunk should come out byte-identical to what the old single-buffer route produced.